Running repairs on large models is slow, much of it spent measuring the same unchanged mesh over and over. The repair run re-measures the mesh and recomputes its thinnest wall at several points: before and after the watertight step, in each print-suitability or wall-thickness check, and again for the final summary. It does this even when nothing has touched the mesh in between. On a mesh with around a million faces each of these passes is expensive. Each measurement should be taken once per state of the mesh, and the reports must still describe the mesh as it currently stands.

Today `run_repair` calls `measure(mesh)` and `min_wall_thickness(mesh)` wherever it needs them. The watertight branch measures once before `make_watertight` and once after. The `print_suitability` and `wall_thickness` branches each measure and compute the wall afresh. After `save_mesh` the final summary does both again. A request for `print_suitability` followed by `wall_thickness` therefore pays for the wall search twice on an identical mesh, and then a third time at the end. The wall search is probably the costliest of these.

I want lazy, memoised values scoped to the function: an optional `MeshStats` and an accessor that fills it on first use, with the same arrangement for the thinnest wall. Computing everything once up front won't work, because repairs change the mesh mid-loop. Threading stats through each branch by hand would be fragile. The wall needs care, because `min_wall_thickness` legitimately returns an empty optional when it can't measure, and that result is worth caching too. So the cache is an optional of an optional, which keeps "not computed yet" apart from "computed, no wall found".

Invalidation is the part that has to be right. At the top of each iteration I drop both caches when the repair is `normalize`, `unify_normals`, `watertight` or `simplify`, since those may change the mesh. I still need to confirm that no other branch mutates `mesh`. If one does, it belongs in that list. Inside the watertight branch the "before" reading is measured afresh through the accessor, since the stats were also dropped at the top of that iteration, then `make_watertight` runs, then the stats are dropped again so the "after" reading is fresh. The wall cache was already cleared at the top of that iteration. The `MeshStats` handed out is a const reference into the optional, so it stays valid only until the next reset. In the final section nothing resets after it is taken, which is fine. I'm assuming `save_mesh` leaves the mesh untouched, and that is worth checking.

Tests should check that `print_suitability` and `wall_thickness` run back to back report the same wall text. They should check that a check placed after `normalize` or `simplify` reflects the changed mesh rather than a stale reading. They should check that the watertight message still tells "already closed" apart from "now closed". They should also cover a mesh whose wall cannot be measured, which must keep reporting "无法测量" consistently.